The scrolling test helpers are clumsy to use. Tests that check several linked text boxes each build their own "top-bottom" summary of the lines the boxes show. A drag-past-the-edge helper remains that no test should need. The shared helpers should offer one summary that any test can reuse for a set of boxes.

Today the support header offers turnWheel, dragPastBottom, topLine and bottomLine. bottomLine works out the last line that the box shows whole. It probes just below the viewport, then checks that block's cursor rectangle and steps back one line if it is cut off. The teacher-window test builds its own shownLines on top of topLine and bottomLine, walking txtAusgabe. I want that summary shared, so it becomes a support function that takes a span of QPlainTextEdit pointers and joins "top-bottom" pairs with spaces. A span lets a test pass a member array or a braced list without copying. dragPastBottom goes, along with the includes that only it and bottomLine used.

I also want to simplify what "bottom" means. Instead of the last whole line, I take the block under the viewport's last pixel row, at height − 1, so the probe stays inside the viewport. That now counts a partly shown last line, which the old check excluded. Expected strings in any test that compares these summaries need a look where a line is cut at the bottom edge. The header needs a QString forward declaration and <span>. A test should pin down that linked columns report identical pairs after a wheel turn.